The level chart that this program exports as SVG, PNG or PDF is drawn by its own painting code. It has its own colours, fonts, legend placement and safe-distance marker, so it looks different from the line charts in the exploration program. The height curves also differ only by colour, which makes them hard to tell apart on a black-and-white print. The chart should take on the shared line-chart look. Each height should get the same colour, dash pattern and marker as in the other charts, and the limit should use the same colour, so printed reports from both programs match.

Today drawLevelPlot does everything by hand. It scales the area to a fixed kWidth by kHeight canvas and sets Liberation Sans fonts. It picks 1/2/5 tick steps with a local niceStep, draws the grid and the axis titles, and strokes each curve other than the envelope in one of five colours. It draws the limit as a red dashed line. It places a legend in whichever upper corner hides fewer curve points, and it marks the safe distance with a dotted drop line, a filled dot and a label that it nudges away from the legend. None of this is shared with the exploration charts. Those charts already have a general line-chart painter with series pens, markers, reference lines and marks. Their palette varies colour, dash style and marker together, so the series stay readable in grey.

The clean fix is to make that painter and its palette shared, not to copy the palette into this file. I move the line chart into the plot namespace. The per-height look becomes HeightSeriesPen, HeightSeriesMarker and LimitColour, and the explore code calls these instead of its private arrays. Explore keeps its own names through using-declarations, so its call sites barely change. Then drawLevelPlot only has to build a LineChart. The title and subtitle become the title and the note, and the axis titles stay as they are. xMax is lastDistance, and yMax is the larger of 1.15 times the limit and the highest curve point, rounded up to a tick. Each curve becomes a series. The limit is a horizontal dashed line labelled "Grenswaarde … kW/m²". The safe distance becomes a vertical line plus a diamond mark on the limit with its "Veilige afstand … m" label. I render with QLocale::c() so that the tick numbers use a decimal point, like number().

The envelope curve is the one special case. It gets a plain black pen of width 3 and no marker. It must not use up a height index, so the counter only advances for real heights, and the first height always gets the first colour and marker, whether or not an envelope is drawn. The safe-distance line and mark appear only when a safe distance exists and lies at or below lastDistance, as before. The limit label now goes through number() instead of QString::number with 'g' 6, so its formatting may change slightly for unusual limits.

niceStep disappears, so the reach rounding in levelPlot has to use TickStep. I still need to check that TickStep picks the same 1/2/5 steps, because the last distance of every exported plot depends on it. Pen widths are also worth a look. The explore charts multiply widths by DeviceUnit, and I pass plain values here, so I have to confirm that PNG export at kPngDotsPerInch and PDF output keep lines at a sensible weight. The chart no longer draws on the fixed kWidth by kHeight canvas, so the A5 layout note goes with the declaration. I still need to confirm how PaintLineChart sizes its fonts for these export areas.

drawLevelPlot now lives in an anonymous namespace, and its header declaration goes away. The export code in this file is probably its only caller, but I should search the project for other callers before dropping it. The line-chart header also needs QColor and cstddef for the new declarations, and the project build needs to list the moved files.

A test should export a plot with an envelope and several heights. It should check that the envelope is black and that the heights follow the shared pen and marker order, starting at index 0. It should check that yMax is never below 1.15 times the limit, and that the safe-distance mark is left out when the safe distance exceeds lastDistance. A separate case should pin TickStep results for the reach values used, so the axis ends do not drift.